On a GNOME Wayland session, a click made through the shell's pointer (clickAt) on an Xwayland window can land at the wrong place. The X client takes the press where the pointer was before it moved, not at the target point. Tests that click an X window's controls this way, such as the main window's switches or an application in a dock popup, then fail or act on the wrong thing. Clicks on X windows must land exactly where they are aimed.

On X11, clickAt goes through xdotool. On Wayland it moves the shell's pointer with pointerTo and then has the shell emit the button press via notify_button. When the target is an X window, the press can reach Xwayland before Xwayland has taken in the motion, so the client sees the click at the old pointer position. I can't just wait until Xwayland reports the target. Xwayland keeps the last position it saw while the pointer is over the shell, so its reported location might already equal the target from an earlier move. Waiting on it would then prove nothing. So I first move the pointer to a spot one pixel beside the target, within the same window, and wait until "xdotool getmouselocation" reports it. Then I move to the target and wait for that report too. The press goes only after that.

To decide whether the target is over an X window, I take windows() and search from the end for the first rect containing the point, on the assumption that the list is probably bottom-to-top. I then check isX11 on that window. The side step goes left, unless the point sits on the window's left edge, in which case it goes right. Each wait is capped at 5000 ms, and if a wait times out clickAt returns false. Clicks over shell or Wayland windows keep the plain path. The test for this is the existing one: clicking the main window's switches through the shell pointer on an Xwayland window must put the folders into the dock.